The tracker test fixture carries its own private helper for slurping the log file into a string, duplicating file-reading logic that a shared test utility already provides. Tests should read the log through the common helper so file reading lives in one place.

TrackerTest defines a log() member that opens temporaryDirectory plus "/tessavo.log" with an ifstream and builds a string from istreambuf_iterators. Only countLogged calls it, and logged goes through countLogged. The same read-whole-file pattern probably exists elsewhere in the test support code, and a readFile helper is available to this header, presumably via SimFixture.h; I still need to confirm it takes a path string and returns the contents, and what it does for a missing file. The current code yields an empty string in that case, which makes countLogged return 0, and I want that to hold.

So I drop log() and have countLogged call readFile on the same path directly, rather than keeping log() as a thin wrapper that nothing else needs. With no ifstream or iterator use left here, the fstream and iterator includes go too. The counting loop stays as it is. I should grep for any other callers of log() before removing it, and existing tracker tests that use logged or countLogged should keep passing unchanged.